Callers that already hold a loaded contributing unit still have to pull its unit number out by hand before they can ask whether it has a moratorium for a plan or is adhered to a plan. They should be able to pass the unit itself, and the answers must stay the same as for the number-based checks.

Today TieneMoratoria and EstaAdheridoAlPlan in the plan DAO header take only a qint32 nuUnidad. TieneMoratoria runs an existence query on Moratoria by cd_plan and nu_unidad. EstaAdheridoAlPlan switches on cdPlan and falls back to TieneMoratoria in the default case. Callers such as moratoria and CuotaMoratoria now load the unit through CargarUnidadAportante instead of cargarEscuela, so they hold a unidadAportante. I want overloads that accept a const unidadAportante& and simply forward unit.GetNroUnidad() to the existing functions.

Forwarding keeps a single implementation, including the 20/21/22 family rule. I forward-declare unidadAportante in the header and include registry/unidadAportante.h only in the .cpp, so the header takes on no new dependency. A test should check that each overload returns exactly what the qint32 version returns for the same unit number, for a plan in the 20–22 family and for a plan that falls to the default case.